Undo snapshots of grouped effects do not handle their parameter groups correctly. Restoring an ordinary effect should copy values into the groups it already has, so pointers into them stay valid. An undo copy should share its source's groups and must not free them when released. Otherwise effects end up with dangling groups, leaks or double frees.

Today GroupedEffectC::restore_from covers both cases. It compares front group pointers and releases its own groups if m_bOwnsGroups is set. It then takes the other's slot vector and sets m_bOwnsGroups from is_undo_copy(). So an ordinary effect restored from a separate clone throws its own groups away and adopts the clone's, and pointers to its old groups break. Whether the clone's groups then get freed twice or leak depends on the flags. ParamListGroupC and ChunkedParamGroupC each repeat this ownership bookkeeping in their own way. My plan is for EditObjectC::restore_from to pick copy_from for ordinary objects and share_from for undo copies. Each container then keeps its children in an owned-or-shared list whose slots know how to release themselves, so no class keeps its own flag.

The test I'm adding to the GroupedEffect tests pins the behaviour down. clone_for_undo shares group 0. A clone has a different group 0, and I put a file into that clone's group. restore_from must keep the effect's original group and copy the file into it. Releasing the clone and then the snapshot must leave the effect's group intact with the file still set.